The consensus code keeps its own private copy of the splitmix64 finaliser for deriving per-run draw seeds, while the shared run-seed module now provides the same mixing step. The copy should go so that seed derivation has a single definition that cannot drift out of step.

Right now this file defines `mix` in an anonymous namespace. It is the splitmix64 finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. `run_draw_seed` uses it twice to combine the caller's seed with `consensus_tag` plus the run number. The run-seed header now declares a shared `mix_seed`, described as the splitmix64 finaliser. Keeping a second private copy here risks the two drifting apart, and the tag comment only holds if this file and the restart-seed derivation use the same mixing. I will include "cluster/run_seed.hpp", delete the local `mix`, and call `mix_seed` in both places. `proper_fraction` stays in the anonymous namespace.

I should check that the shared `mix_seed` uses the same constants and shifts as the local copy, so existing seeds do not change. If it does match, a regression test should pin `run_draw_seed` outputs for a few fixed (seed, run) pairs to the values the old code produces. It should also check that consecutive run numbers give different seeds.